When the background opacity in the settings file is hand-edited to a value far outside the slider's range, or to something non-finite, the settings view prints that raw value. The window can then change size. It should show a usable in-range value instead, without overwriting what is stored.

Right now refresh() clamps the rounded tenths for m_opacity, but it hands the raw backgroundOpacity() to opacityText for m_opacityValue. A huge hand-edited number therefore becomes a long label that can stretch the window. A non-finite value is worse: rounding NaN and casting it to int is not well defined, and the label would print whatever opacityText makes of it. The font size path already guards with std::isfinite, but it simply skips the update.

I'll compute one shown value: clamp finite opacity to opacityMinimumTenths/10 through opacityMaximumTenths/10, and fall back to the maximum when it is not finite. Both the label and the slider then come from that single value, so they always agree. The store is left untouched until the user moves the slider. m_refreshing presumably keeps this from writing back, but that is worth checking. Tests should pin down that an over-range value, an under-range value and NaN each show the matching end, and that the stored value stays the same.